Integer conversion of VARIANT values is inconsistent. The fallback for non-8-byte values caps at an arbitrary ±9e18 instead of the real 64-bit range. Other places convert doubles to whole numbers by hand, each with its own checks. Every caller should get one rule: exact for 8-byte values, cut toward zero otherwise, and nothing for NaN, infinities or out-of-range values.

Today integer_in takes an 8-byte value exactly and rejects it only above the int64 maximum. Any other value goes through number_in, is accepted only within ±9e18, and is then cast. That bound stops short of the true int64 limits and is a separate rule from the ones elsewhere. The whole-type code checks `fabs < 0x1p65` and `trunc == n` inline, and the date code does its own check. I want one helper, whole_from, that gives the whole number a double is. It returns nothing for a fraction, for NaN (which the `!(fabs <= 0x1p65)` form catches), for an infinity, or for anything past 2^65. Callers that want cut-toward-zero or nearest round first.

integer_in then truncates and feeds either source through the same int64 min/max test, so both ends are handled the same way. The helper needs `<cmath>` and a declaration in the header. named should switch to it, and the IndexValues loop in describe to integer_in, rather than cast a raw double. A test should pin that 8-byte labels and bits past 2^53 name correctly, and that NaN, inf and 1e300 name nothing.